The document list window has three rough edges. The tooltips on the record-navigation buttons in the footer (first, prior, next, last, refresh) are in French only, even when the interface runs in English. The command buttons above the list wrap into rows too early. On a short last row the buttons stretch to fill the full width, so their sizes don't match the rows above. The column totals in the footer also label each total with a stored column title instead of the caption the grid header actually shows. We want bilingual tooltips, wider and evenly sized button rows, and total labels that match the visible headers.

Right now each navigation button gets its tooltip from text(nav[i].name, nav[i].tip). That text helper probably looks up a caption by the widget name and falls back to the French string. In practice the user only ever sees French. The table already keeps the French phrase for each button, so the simplest fix is to store the English phrase next to it and choose between them with tdv::i18n::byLanguage. I pass both strings through QString::fromUtf8 because the French ones contain accented characters. I am dropping the name-keyed lookup here. Any translation keyed on "nbFirst" and the rest for this window will stop applying to the tooltips, and that probably needs a quick check.

In addCommand, buttons go into the current QHBoxLayout row until it holds kPerRow widgets, currently 8, and then a new row starts. With no stretch item, QHBoxLayout spreads the buttons over the whole width. A last row with only two buttons ends up with two very wide ones. I want to append a stretch to every new row and insert each button just before it, at row->count() - 1, so the buttons keep their natural widths and sit on the left.

That stretch changes the count. row->count() now includes the stretch item, so the overflow test has to become row->count() > kPerRow if a row is to hold kPerRow buttons. I am also raising kPerRow to 9, so a full row now holds nine buttons plus the stretch. The first-row case, where commands_->count() is zero, still creates a row with its stretch first. The static_cast of the last layout item still assumes every item in commands_ is a row layout, and the new rows still are.

For the footer totals, fill() currently uses columns_[c].title. The grid header can show a different caption, for example a localized one, so the footer and the header can disagree. Reading grid->horizontalHeaderItem(c)->text() keeps them in sync. This assumes every column with a footer has a header item, since a null item would crash. The columns are probably set up with header items, but that is worth confirming wherever the grid headers are populated.

Tests should check several things. With the English language active, the nbFirst tooltip reads "First record", and with French it reads "Premier enregistrement". After adding ten commands there are two rows, the first holding nine buttons and the second one, and each row ends with a stretch item. A footer label starts with the header item's text followed by " : ".